In the `Levels.LevelOfEachKindBandAndSlot` test, the table of cases packs two cases onto each line, and their column widths drift from line to line. This makes it hard to scan which kind, band and slot map to which expected level. It also makes diffs noisy whenever a case is added or changed. I want each case on its own line so the table reads as a clean list and later edits touch only the case they mean to. The set of cases and what the test checks must stay exactly the same.

Right now the `cases` vector in `LevelOfEachKindBandAndSlot` holds fourteen `Case` entries, laid out two per line with hand-padded spacing. The padding is inconsistent: the first few lines align one way and the later ones another. That looks like a formatter wrapped the initializer list in bin-packed style. The table is the whole substance of this test, because each entry maps a kind, band and slot to an expected optional level, and the side-by-side layout hides that mapping.

I'll put one entry per line and keep the trailing comma after the last case. The trailing comma probably encourages a formatter to keep the list one-per-line rather than re-packing it. I could add `// clang-format off` guards or write one `EXPECT_EQ` per case instead. But the guards add noise, and separate expectations would lose the compact loop and its failure message, which already prints kind, band and slot.

This is purely a layout change. Every case keeps its values and order, including the odd ones: band 3, kind -1, slot 2, and band 7 for `kKind50Hz` and `kKindSvtElectric`. The `std::nullopt` expectations, the loop and the streamed message stay as they are. No other code needs to change for this. The check afterwards is that the test still compiles and passes, and that a case-by-case comparison shows all fourteen entries carried over exactly.